kelvory-batch --help always prints English, even when the program runs in Russian and its usage errors already come out in Russian. The help should come in the user's language, naming the same options in each. Both texts should stay in step with the options the parser actually accepts, so a translation can't silently drop or invent an option.

Today the help is a single English string built by UsageText in the argument-parsing code. It lists the options, the exit statuses and the stop requests, which come from platform::StopRequestNames as a ready-made English phrase such as "Ctrl-C, SIGTERM or SIGHUP". Run prints that string for the Help action and ignores the language it already knows. I'm moving the help into its own HelpText(language) and dropping UsageText from the parser. An English-only phrase can't be translated, so the platform now returns a list of StopRequest values instead. Each language can then name Interrupt, Break, Terminate and so on in its own words.

With two hand-written texts, the real risk is that they drift apart or drift from the parser. So the test pulls every long option and single-letter short option out of each help text with a regex. It demands that both languages yield the same set and that there are at least 24 names. Each name then goes to ParseArguments with a couple of dummy arguments. Any UsageError is fine, since a missing or bad value is expected, unless its code is UnknownOption. The regex anchors on a start, space or comma so that words like "dry-run" in prose don't count. It also stops at a word boundary, so "--dest=" still matches "--dest".